While the cadrel window is being resized, the hosted window sits at a stale size, because the area is worked out from an outdated layout size. Under Wine, clicking into the cadrel to reach the hosted window also fails. After activation the cadrel's own surface still covers the hosted window, so the next press lands on the cadrel again. Both should work: the hosted window should track the resize, and clicks should reach it.

HostedAreaOnScreen computes the hosted rectangle from View(), and View() carries the layout's width and height. During a resize that layout size is only updated on WM_SIZE. WM_WINDOWPOSCHANGED has already placed the window before that, so anything positioning the hosted window in between uses the old dimensions. I don't want to reorder message handling or push layout updates earlier, because that would affect everything else that reads View(). Instead I copy the view and overwrite width and height with the live GetClientRect values. If GetClientRect fails, I fall back to the layout values. The origin still comes from ClientToScreen, as before.

In ForwardActivationToHosted, SetForegroundWindow alone is not enough where the system, as Wine does, keeps the cadrel's surface above the hosted window. So I first raise the hosted window to HWND_TOP via foreign::SetZOrder, then set the foreground, then call KeepBelowHosted. I should check that SetZOrder does not block on a hung hosted thread. A test should pin down that the hosted rectangle equals the live client size mid-resize, and that after forwarding, the hosted window sits above the cadrel.